In the main window, the Draw menu's "合成(&G)" item and the "保管庫(&A)" menu-bar item show up greyed out and do nothing. Pressing G opens nothing either. Users need these to reach the composition and archive windows. Choosing "合成" should open a fresh composition window each time, numbered in its title, and the archive item should open an archive window. G should open the one shared composition window.

In buildMenus, mnuBMIX and mnuHKN are registered with a null handler. That is probably why the existing test lists them among the commands that are present but disabled. In openToolByKey, G falls into the default branch, which today only notes that it opens windows that are not part of the program yet. The composition window (Form8) and the archive window (Form10) now exist, so I can point both menu entries at new IC slots, mnuBMIX_Click and mnuHKN_Click, declared in the header next to the other tool handlers.

For the composition command, I want a new window on every click rather than app().single. Its title gets the window's original title with a running number added from MixWindowCount. The counter goes up before each window is made, so numbering continues past windows that were closed and is never reused. The archive command just creates a new Form10. G is different: it should go through app().single<Form8>, so the key opens the one shared composition window, separate from the numbered ones. createByName also needs makeNew entries for Form8 and Form10. The tests need updating in two places. Both actions should now be enabled. The "other keys leave the picture alone" check must press a key with no command, such as J, instead of G.